When an XML store file fails to load, the error message shows only a generic "bad XML" line and the path. It does not say whether the file was too large, unreadable, or not valid CP932. Users need the actual cause in the message so they can fix the file.

Right now ReadForLoad lumps two failures into one report: a file over kMaxBytes, and a file that TextFile::Read rejects. Both produce kBadXml plus the path and nothing else. TextFile::Read can already give a reason through its optional error argument, but this caller passes nothing, so the reason is lost.

I'll split the condition in two. The size check comes first and reports the actual size and the limit (info.size() and kMaxBytes) in a Japanese sentence. That avoids reading an oversized file at all. Otherwise I call TextFile::Read with a local reason string and append it to the report. Both branches still return ReadResult::Failed, and a missing file still returns Missing without any report. I don't need the new cutAtNul parameter here.

Tests should cover three cases: an oversized file, whose message contains both numbers; an invalid-CP932 file, whose message includes the decode reason; and a missing file, which still produces no report.